The START_HOST and START_SIMULATOR test steps live only inside the device search test. Other test files that want to start a test host or a simulated device, and fail with the reason, cannot use them. They should be shared so any test can use them under those names.

Right now the device search test defines START_HOST and START_SIMULATOR privately, just after its anonymous namespace. Each wraps a start call in a do/while block and runs QVERIFY2 with the error text, so a failed start reports why. START_SIMULATOR takes the answers as a braced list through __VA_ARGS__ to build a QStringList. More tests will need these steps, and copying them into each file would let the copies drift. So I'm moving both macros into this shared test-support header, after the testsupport namespace closes, and deleting the local copies in the device search test.

Because QVERIFY2 comes from QTest, the header now has to include QTest itself. It also needs QStringList, which the existing QList and QString includes probably already bring in. The bodies stay exactly as they are, including the error_ and answers_ locals scoped inside the do block. That way every caller behaves as before. The existing device search tests should keep compiling and passing with the shared macros, and that is enough to check the move.